Today, every resource image is copied in full when it is parsed, even when it is built into the program and lasts for the program's whole life. The program's own resources and other embedded images therefore sit in memory twice. Embedded images should be read where they lie, with no copy. They must yield exactly the same resources, and malformed ones must be refused with the same error as before.

Right now ResourceModule::FromBytes assigns the input into bytes_ and then parses against bytes_.data(). Each Resource's data therefore points into that private copy. The copy is needed when the caller's buffer may die, as with a .res file read from disk. It is waste for the image that SetProgramResources hands over, which is static program data. It is probably also waste for the other embedded images that are parsed once into a function-local static. I don't want a flag on FromBytes, because a bool argument hides the lifetime contract at the call site. A separately named entry point makes the caller state that the bytes outlive the module. I'll move the whole walk into a private static Parse that takes the module and a base pointer. FromBytes copies and passes bytes_.data(). The new path passes the caller's pointer and leaves bytes_ empty. The error messages then come from one place.

GetProgramModule switches to the new entry, and so do the two embedded-image statics. The header comment on SetProgramResources should say the bytes must outlive the module. For tests, the malformed-image cases should run through both paths and expect identical error strings. Another test should parse the test .res both ways and check that the resources match in type, name, language and bytes. It should also check that lasting data points inside the source buffer while copied data does not, and that a string loads correctly.